Our DIMSE response handling takes too much on trust. A C-STORE or C-ECHO response is accepted whatever request its Message ID Being Responded To names. A store response that announces a data set leaves that data set behind, where it gets read as the next response. An echo response without a status can pass. Once the link is gone, sending the remaining objects still converts each one before failing. Responses should be matched to the request they answer, and a mismatch should abort the association. Store proposals should carry one context per SOP class, in the order classes first appear.

Today the store reader checks only three things: that a command arrives, that the Command Field is a C-STORE RSP, and that a Status is present and is success. The test helper that builds responses hard-codes 3 as the Message ID Being Responded To and 0x0101 as the Command Data Set Type. Nothing in the tests ever exercises a mismatched ID or an announced data set. That is why the reader can ignore both and the suite still passes. The multi-context fixture sends two responses that would carry the same hard-coded ID, even though they answer different requests.

The plan is for the reader to compare the responded-to ID with the service's RequestMessageID. On a mismatch it logs "ERROR, CStore::ReadRSP, response to message N instead of M", returns -2 and aborts the association. Just returning an error is not enough. Once the peer's responses stop matching our requests, nothing later on that association can be trusted, and an abort tells the peer so. When the command announces a data set (anything other than 0x0101), the reader should pull that data set off the link and drop it. Otherwise its PDV is taken for the next command. The echo reader should get the same ID check, and it should also refuse a response that has no status at all.

In the tests, the helper gets two new parameters: the ID the response answers, and whether it announces and sends a small data set. The default ID is a named constant of 3. The counter is left there by the context draw and the accept draw for a single context. With three contexts, the fixture's counter sits at 9, so its responses answer 9 and 11. The store test calls ReadStoreRSP without writing a request first, so it sets RequestMessageID to 3 itself, as a request would have. Each case now also states whether the association survives and what the station sent after its request. When it survives, a second response with status 0xA700 is queued and must read back as 0xA700. That proves nothing of the first response was left on the link. The mismatch cases must leave the association closed with exactly an abort sent. The no-response case must leave it closed with nothing sent. Whether the read failure path actually closes the service today still needs a look.

For the echo loop, I add a missing-status case and an answers-message-5 case, and put the ID in the scoped trace.

WriteStoreRQ should check that the link is still open before it converts anything. After the socket is closed, a JPEG object must come back with -4, with its transfer syntax and pixel bytes unchanged, and with nothing written. Without this, a send to a dead PACS spends time decoding every remaining object for nothing.

Context proposal from a list of SOP classes should be pinned down directly. A single class gives one context, and repeats collapse to one. Order follows each class's first appearance, empty strings are skipped, and an empty list gives nothing. Every context carries the caller's transfer syntaxes in the caller's order. Deduplicating through a sorted set would be simpler, but it would reorder the classes, so the test asserts first-appearance order explicitly.